The xilitong-cli command-line tool currently exits with status 0 even when its output never reached its destination. This happens when the disk is full, when a write fails, or when standard output was closed at start-up. Reading standard input when it was closed at launch also quietly gives an empty text. Scripts can then mistake a truncated report, or nothing at all, for a complete one. A write failure should make the command fail with a clear message on standard error, and a closed standard input should be reported as an error.

Today main runs the command, flushes std::cout and returns the command's status. Nobody looks at whether the flush worked. The help and version paths return 0 without flushing. On POSIX, if descriptor 1 was closed by the caller, the next file the program opens can take that number, and output would land in it. So ConsoleSetup has to notice closed standard descriptors early, reopen them on the null device, and report which ones were closed. My plan is one helper, finish, that every successful exit path goes through. If the console says output was closed, finish reports that. Otherwise it asks finish_standard_output to flush, and on POSIX also to close descriptor 1 so that late write errors come out. On failure it prints "xilitong-cli: cannot write the output: …" to std::cerr and keeps any nonzero status. A status of 0 becomes 1.

For input, I put std::cin into badbit up front when the console reports it closed. read_input then turns that state into a UsageError, not an empty string. One edge case needs care: --help and --version must go through finish too. The unknown-command path only writes to cerr, so it probably needs nothing. Tests should cover these cases:
- running with stdout closed, or with stdout sent to /dev/full, gives a nonzero status and the message;
- a command that already failed keeps its own status;
- reading "-" with stdin closed gives an error.